The level name box accepts typing without limit. It can grow past the longest name any level file can have, and every extra key costs memory to draw. The box should stop taking characters at that length and never cut a character in half. The help view should also say so, with the path, when its page cannot be read, instead of showing an empty view.

The controls header holds plain data that the game fills and the platform draws. Today TextBox has only Text, SelStart and the look fields, so TextBoxType appends every printable character other than a space that it gets. I am adding MaxBytes to TextBox, with 0 meaning no limit. The limit is counted in bytes of UTF-8 rather than in characters because the file-name limit is a byte limit. TextBoxType checks Text plus what is pending plus the next sequence against it, and it stops at the first sequence that does not fit, so a two-byte character that would overflow by one is dropped whole. The window layout sets levelBox.MaxBytes from kMaxLevelNameBytes. I include cstddef for std::size_t. A test should fill the box to one byte short and then type "é". It must check that the text and SelStart end exactly at the limit and that the saved level name round-trips.

BrowserView gets a MissingPageText field so the platform's LoadHelpPage can show that text and the path when the page cannot be read. An empty MissingPageText keeps the view empty. SwitchLanguage sets it from texts::helpPageMissing before loading the page. Both platforms forward the text to the help loader.